When the program ends, or a command-line replay finishes, shutting down the calculation thread is slow. After it is told to terminate, it sits in its wait until the time-out runs out before it notices. Termination should take effect at once, so shutdown and replays finish promptly.

Today TCalcThread::Execute loops while not Terminated(), waiting in WaitAny on the four calc events (start, data, run, stop) with kWaitMs as the time-out. WorkerThread::Terminate only stores the terminated flag. Nothing wakes the wait, so a terminating thread is noticed only when one of those events fires or the time-out expires, and shutdown pays up to that delay. I could set one of the existing calc events to kick it, but those carry meaning in the switch on the woken index, and a spurious start or stop could be misread. So I give the thread its own AutoResetEvent, wake_, built from core.sync.group like the others, and add it as a fifth entry to WaitAny.

The base class gains a no-op virtual WakeForTermination. Terminate calls it after storing the flag, and TCalcThread overrides it to set wake_. Because the flag is stored first, the existing Terminated() check right after WaitAny breaks out before the switch sees the new index. The switch probably needs a look to confirm that an unhandled index does nothing harmful. WakeForTermination is declared noexcept in the base class, so the override must be noexcept too. A test should terminate an idle thread and check that WaitFor returns well within kWaitMs.